The ruler over the typed line measures columns wrongly for some monospaced fonts. It trusts the font's own fixed-pitch claim, and some monospaced fonts do not claim it. The ruler then uses the average character width, so its columns drift from the text. Columns should match the characters as they appear.

Today RulerLine::columnWidth takes the document's default font and asks QFontInfo whether it is fixed-pitch. If it is, every column is the advance of 'M'. If not, it uses averageCharWidth. The trouble is that fixedPitch reports what the font says of itself. A monospaced font that does not declare this, or a fallback font the system substitutes, gets measured by its average width. That can differ slightly from the real advance, so the ruler's ticks fall out of step with the characters.

I'd rather judge by how the font actually renders. I measure the advance of 'i' and of 'M'. If qFuzzyCompare says the two are equal, the font is monospaced and 'M' is the column width. Otherwise I keep the average. That drops the QFontInfo include. The path with no text edit stays as it is. A proportional font could in principle give 'i' and 'M' the same width, but that is unlikely. A test should check that a known monospaced family yields exactly its character advance, and a proportional one its average width.